The master editor window always opens maximised, and the edit panel inside it lays long fields such as SUMMARY out past the right edge, so the user has to scroll sideways to reach them. Yes/no fields show up as text boxes. The wanted behaviour has three parts. The window should open at the size and place it was left at. Every control should fit inside the panel's width, with no horizontal scrolling. Yes/no fields should appear as check boxes.

TMasterForm overrides setVisible to add Qt::WindowMaximized every time it becomes visible. The "MasterEditor" placement is still kept, but the override throws that size and place away. I'll delete the override and its declaration, then update the header comment to say the window reopens where it was left. In TDBPanelEdit::place, the width cap is based on width() plus the widest label. As a result a control can reach beyond the viewport, and SUMMARY only becomes reachable by scrolling. The fix is to compute the cap from contentsRect().width(), less the scroll bar extent, the label column and a border. That keeps every control left of the edge, leaving room for a vertical scroll bar. kMinCap stays as the floor. In rebuild, fields of type 'L' get a DBCheckBox sized to its sizeHint in place of a DBEdit. The name, font, buddy and item registration stay shared between both kinds of control.

A narrower panel now squeezes wide fields. The font-change test therefore has to resize the panel large enough that CATEGORY's width isn't capped at either font. The empty-source test should accept unchecked check boxes alongside empty line edits. In this test file the form must not be maximised. MARKED must be a QCheckBox. SUMMARY's right edge must sit inside the viewport, and the horizontal scroll bar maximum must be 0. YEAR must still stay narrow compared with TITLE.